Trailing comments in this test file are set off from the code by two spaces, while the rest of the codebase is moving to three. The code should be reformatted to one consistent comment and wrapping style so formatting noise stops showing up in unrelated changes.

This test file reads the truth table, skipping the heading, and defines kX0 and kY0 as column indices. Its trailing comments ("heading", the column note and the closing namespace comment) sit two spaces after the code. Elsewhere the same formatting pass moves trailing comments to three spaces and re-wraps long calls and declarations up to a wider line. So the cause is only the formatter's settings, not behaviour. I apply the new style here too rather than hand-editing single spots, so the whole tree stays in one style.

Only whitespace before comments changes in this file. Column indices, the kTracks option string and the test assertions stay the same. The other files get matching re-wrapping and one-line if/else forms, which also change no behaviour. No new test is needed. The existing tests, such as GeneratedTracksAreNeitherDuplicatesNorPairs, should still pass unchanged, which confirms the reformat is behaviour-neutral.